On Windows, a port that points at a network printer (tcp://ADDRESS[:PORT]) fails every time with "impressora de rede ainda não disponível no Windows". The host name is never even looked up. Rows cannot reach a Zebra on the network from Windows, and status questions such as ~HS fail the same way. Linux already prints to these destinations. Windows users should be able to print to and ask a network printer just as on Linux. The host name should be resolved through the same look-up interface, and a row should be delivered and confirmed as usual.

Today on Windows, TcpDestination refuses every send and ask at the start with kNotOnThisSystem. It never calls the look-up. The Windows test pins this down: the reason is that message, and lookup.asked stays at 0. All of the working TCP code sits behind #ifndef _WIN32 and uses POSIX calls directly. That includes the socket headers, SIOCOUTQ in unacknowledged, read in readPrinterSide, getsockname and getpeername in connectedToItself, and strerror in networkFailure. So the gap is not in the delivery logic. It is that the logic is tied to Linux socket calls.

I don't want to copy the whole delivery path into a Windows branch. Instead I'll move the system-specific socket work behind a connection abstraction. TcpConnection will then also have to supply errorText for networkFailure. The confirmation, the close-wait and the bounded reading of the printer's side can then stay in one place, and the refusal and its constant can go away. On Windows there is probably no direct SIOCOUTQ equivalent. The "bytes still unacknowledged" question needs a Windows answer, or a fallback that waits for the printer to close its side. The self-connect guard still matters on loopback, so the Windows side should keep it.

The Windows test has to change from expecting the refusal to reaching a real listener. A loopback printer helper on a local port will serve as that listener. The CountingLookup maps "zebra" to it, with tcpPort set to the helper's port. The test sends a row and checks that it succeeds. It then asks ~HS with a predicate that never accepts and a 100 ms wait. It expects ok with an empty answer, which probably means an unanswered question is not a failure, the same as on Linux. Lookups should number exactly two, one per operation. The printer should have received exactly the row and then "~HS", in that order. The timeouts are generous, at 10000 ms, so a slow CI machine does not cause a spurious failure.

The file's header comment should now say that network printers are reached through the look-up interface. The Windows destination text already lists tcp:// among its forms. I'll also check that the Linux tests still pass unchanged after the refactor.